The wording for how the board and its programs fare is spread across the command files. --diff builds its own "same" and "differs" lines from two separate messages. Other commands word zero programs, programmer problems and written programs in the same scattered way. All of it should be said in one shared place, so every command words these things consistently. The --diff output should keep the same facts.

Today RunDiff compares each program of the two banks with CompareProgram. When nothing differs, it prints Message::DiffSame. Otherwise it clears `same` and prints Message::DiffDiffers with the byte count, the first address, both file names and both bytes. The zero-padding warning, the programmer problems and the write account are each worded in their own command file. The tidier approach is to move all of that wording into one shared board-words module. Keeping per-file helpers would leave the duplication in place. For --diff I want one DiffLine message carrying the program number plus a phrase built from the optional difference. The shared helper then decides between "same" and the details, and that helper takes both shown names and the language.

The `same` flag now becomes `same && !difference`. The exit code stays success only when every program matches. The old messages go from the Message enum, and the translation tables need the matching entries dropped and DiffLine added. A test should pin down two things. It should check that identical banks print the same-wording line for every program and exit with success. It should also check that a single differing byte reports its count, address, names and hex bytes, and gives a failure exit.